The editor_services headers all sit in one flat directory, so dialogs, exporters, printing and search code are mixed together. Group them into subfolders by area so the code is easier to navigate. Every test and source file that includes them must still build. Test includes should stop using fragile relative "../" paths.

This test for the common dialogs includes syn_common_dialogs.h, syn_exporter_rtf.h and syn_text_print.h straight from editor_services. It reaches the shared test helpers through "../editor/syn_view_test_support.h" and "../platform/ui/printer_test_support.h". Once the headers move into dialogs/, export/ and printing/ subfolders, those old paths no longer resolve. The relative helper paths also depend on where each test file sits, which is brittle whenever tests get shuffled. So I am pointing the includes at the new subfolder locations. I am also rooting the helpers at "tests/...", the same way tests/highlighter/c_like_rules.h is already included elsewhere.

syn_text_editor.h stays at the top level of editor_services, so that include doesn't change. This needs the same edits in every test and source file that includes the moved headers. That covers print, preview, page setup, searcher, exporter and action users. print_recording_canvas.h, currently included by bare name, probably also needs its tests/ path. A test doesn't need to pin anything beyond the whole tree compiling, with the existing dialog tests still passing unchanged.